Restoring onto a raw disk device fails or misbehaves because the buffers handed to device reads and writes are ordinary heap strings with no alignment guarantee. Raw device I/O needs sector-aligned memory. Restore writes, and the boot-sector copy, should use suitably aligned buffers so restores to raw devices work reliably.

Today RestorePartition gathers blocks into a std::string pending_ and flushes that to the device at pendingStart_. writeBootSectorCopy also reads and writes the boot sector through a std::string. A string's storage has no guaranteed alignment, and unbuffered raw device writes reject or mishandle unaligned buffers. That is the cause. I'll swap pending_ for a SectorBuffer with room for kGatherBytes plus Volume::kMaxBlockSize, so a full gather can still take one more largest block before it flushes. Because it is preallocated, appends never reallocate. SectorBuffer's append takes the block's data directly, so the char cast goes away.

For the boot sector I'll keep the string for parsing. I'll read into an aligned SectorBuffer, copy the bytes into the string, and write the copy back from the aligned buffer. Alignment is the sector size when that is a power of two larger than the default, and the default otherwise. Tests should check that gathers near capacity don't overflow and that the boot copy round-trips byte for byte. flush() probably needs checking against the new buffer API.